The shopping list shows gathered ingredient amounts exactly as they are stored. When a line sums scaled and converted amounts, this gives results such as "1419 831/1574 millilitres", which no cook would write or can easily read. The table should show such amounts the way a cook writes them ("1.4 litres"), rounding amount and unit together. Editing a cell should still start from the exact stored amount and unit.

Today ShoppingListModel::data treats DisplayRole, AccessibleTextRole and EditRole alike. The amount column goes through amountText, which turns a fraction into "1 1/2" but is otherwise exact, and the unit column returns the raw string. Shopping-list lines are sums of scaled and converted quantities, so the stored value can be an ugly fraction in a small unit. I don't want to round the stored value, because that loses precision once the list is edited or summed again. So I'll split the roles. EditRole keeps the exact amountText path. Display and accessible text for the amount and unit columns run the row's amount and unit through KitchenRounding::round, using the shared MJMeasurementController. The unit has to change along with the amount (millilitres to litres), so both cells read the same rounded result, each taking its own part. Non-numeric amounts fall back to amountText and the raw unit, and other columns stay as plain strings. The alignment role is unchanged.

The test should install a read-only measurement controller built from the test Units.plist and add 1419.528 millilitres of kidney beans. It should then check that the display shows "1.4" and "litres" while the edit role gives "millilitres" and an amount starting "1419 ". Afterwards it should clear the shared instance.